When a forced restore (undo) is cut short by a crash, start-up recovery gives up whenever the data is whole at the target. It says that the forced restore may have moved what stood at the source and leaves everything as found. The user's own folder can then sit hidden at a reserved path, and the undo record is never settled.

A forced restore's record now says where the user's folder was set aside and whether it was to be merged. Recovery should use that record to reach a whole end state. One case is to finish the append merge when the restored data already stands at the source. The other is to stop the restore by putting the user's folder back at the source and keeping the data and its mapping at the target. In both cases the user should be told plainly what happened.

Today `recoverUndo` stops at the check on `record.forced`. Once the target holds our data whole, any forced restore goes to `leaveAsFound` with "a forced restore may have moved what stood at the source". The only other end for a restore that did not finish is `stopUndo`, which keeps the link and the mapping. When the restored data already stands at the source, `completeUndo` removes the exchanged link, drops the mapping from `record.mappingsFile` and records the task as rolled back. It knows nothing of an occupant that was set aside, or of one half merged into the data. The reason is that the record used to carry no occupant, so the code could not tell where the user's folder went. Records can now carry `occupantPath`, `occupantIdentity` and `occupantMerge`, and the journal validation elsewhere checks them. An occupant path must be the source's reserved name with suffix `appendPreserved` when a merge is wanted, or `overwritePreserved` when it is not. It is allowed only on a forced undo that has an identity.

I keep the bail-out, but narrow it to forced records with an empty `occupantPath`. Older records, or records written before the set-aside was planned, still tell us nothing, and guessing there could lose user data. When the path is named, the stop path gets its own branch. A forced record goes to a new stop routine and the others still go to `stopUndo`. The sibling cleanup of the restoring copy runs first for both, so a partial or whole copy beside the source is gone before the occupant is considered.

The forced stop asks `entries().holdsAtSource` whether the occupant's identity is still at its reserved path. If it is, the occupant must go back to the source. If something else now stands at the source, I use `leaveSourceOccupied` rather than force it. If the source is free, `placeAtSource` moves it back. If the occupant is not at its reserved path, I check whether it already stands at `sourcePath`. That covers a crash before the set-aside, the "recorded" stage. If it is in neither place, I leave everything as found and name the reason. This path logs a warning and finishes with a new outcome, `forcedUndoStopped`. The view model then needs an info text saying that what stood at the source is back and the data stays at the target. The outcome enum and the recovery texts have to change for that.

On completion, an append restore may have been interrupted mid-merge. I want the merge to carry on, going through the same directory merge code the live restore presumably uses: `mergeDirectoryContents` from the occupant into `sourcePath`, where existing entries win clashes, then a deferred removal of the emptied reserved folder. It runs only if the occupant still holds its recorded identity at the reserved path and the source holds `restoreIdentity`. Anything else at those paths is left alone. I use `FallbackFileOperations::withoutAdministrator`, because start-up recovery should not prompt for elevation. For an overwrite restore the set-aside copy is meant to stay, so nothing happens there. I still need to confirm that the live restore uses the same clash rule, so that a resumed merge behaves like a whole one.

Tests should walk a forced restore through each stage, in both append and overwrite mode: recorded, set aside, partial copy, whole copy, placed, and the half-merged append. For each they should check that the source ends with either the user's folder or the restored data. In the half-merged case every file of both trees must survive, nothing may be hidden that the answer does not name, and no journal record may be left. Journal validation tests should reject an occupant that is not a reserved name, and one on an undo that was not forced. The view-model test should pin the English and Chinese wording of the stopped-forced-restore line.